The settings window only offers program options. There is no way to add, rename or remove sites and their RSS feeds from inside the program. It should get a tabbed layout, with one tab for editing sites and one for options, so users can manage feeds without editing files by hand.

The main window's BuildControls places ScrollBox1 into RuvTabSet1's page widget, taken from Page(), and gives that widget a zero-margin QVBoxLayout so the scroll area fills it. Page() returns page_, the single area beside the tabs that holds the user's controls. I am building a tab control for the settings window whose tabs each carry their own page. Next to that, a method called Page() that returns one shared area is easy to misread as "the page of the current tab". So I am renaming it to PageArea() on TRuvCustomTabSet instead of keeping the old name or adding an alias.

This call site only needs to follow the rename in both places it uses the area. Its behaviour is meant to stay the same. Other callers of Page() across the project probably exist and still need a look. A test should check that ScrollBox1's parent is still RuvTabSet1's page area and that the layout still makes it fill that area with no margins.